Opening a disc image that sits inside an archive is slow. Every read of the image's user data goes back through the archive, even though the cache already keeps something of that archive. Reading a file from the disc, or its catalog, therefore costs much more than reading the same bytes from a plain file. I want those pieces of user data saved as ordinary files in the cache, next to what is kept for the archive. A later opening should find them and read them directly, without decompressing again.

Right now OpenArchivedImage returns only a shared_ptr<DiscBytes> with the image's 2048-byte user-data sectors. That handle is the caller's only view of the archived image. The caller cannot tell that reads through it are expensive, and it has no way to ask the cache to hold a range of bytes as a plain file. I am changing the return type to a small struct, ArchivedImage. It carries the user data plus an optional KeepUserData callback that takes an offset and size and returns a path. The callback is set only when reading the user data costs more than reading a file and the cache can keep some, so callers must treat an empty callback as meaning "just read directly".

I prefer this to wrapping the DiscBytes in a caching layer. The caller knows which ranges are worth keeping, namely individual disc files and the catalog, while the archive code knows where the cache keeps things. The callback's contract has some edge cases. It can return a path already kept by an earlier opening. It returns an empty path when the range cannot be kept, so callers must fall back to reading through user_data. It is meant to be called while the disc is being opened. Every caller of OpenArchivedImage needs updating. Tests should check three things: a kept range matches the bytes read through user_data, a second opening returns the same path without rewriting the file, and keep is unset for images whose user data is already cheap to read.